When a caption or annotation cannot be written to the project's data file, for example because the working copy's disk is full, the failure goes unreported. The save then carries on as if the text were stored, and closing the window can end with the project closed and the typed text lost. Instead, a text that cannot be stored should show a box that names the file and the cause. It should also fail the save, so the editors stay changed and the project stays open for another try.

Today WriteRichText returns nothing. It either deletes the record when the editor's text is blank or writes the RTF through WriteNodeRecord. WriteCaption, WriteAnnotation and WriteTexts pass that void along. FMProject::SaveTexts therefore cannot tell its caller that anything went wrong, and WriteProjectFile saves the project right after calling it. If the data file refuses a write, that refusal probably escapes as a CKdfException or is swallowed further down. Either way, the save goes on without the text.

I'll make WriteRichText do the delete or write itself through a NodeRecordStore on *DataFile, inside a try block. On a CKdfException it calls ShowFailure and returns false. It also returns false when no data file is open, and true once the store succeeds. The wrappers return that result. WriteTexts short-circuits with &&, so the annotation is not tried once the caption failed and the user sees one box, not two. SaveTexts becomes bool. Having nothing to save, including no node data, counts as success, and WriteProjectFile returns false before calling project_.Save when SaveTexts fails. I'd rather report at this level than let the exception travel up to the window: the box needs to name the file and the cause, and the save path only needs yes or no. The header comments need to state the new meaning of false. Any other callers of these functions that ignore the result still need a look.

The test should cap the file size just above the working copy's size, type a long caption, and close the window answering the boxes. The window must stay visible, the project and the caption must stay modified, and the project file must be left untouched. The last box must read "File too large" followed by the working copy's path. Closing again without the cap must store the caption, and a reopened project must read it back.